The "固定成本" line in the break-even chart is drawn in pure yellow, and it is nearly invisible on the white chart background. It should be drawn in a darker colour that is easy to see. The chart's test should expect that colour.

Today the break-even drawing in TFrmChartAnalysis::DrawBEP adds "固定成本" with QColor(255, 255, 0). The test breakEvenChart in TestChartAnalysis checks each of its four lines by name and pen colour, so it also expects that yellow. The cause is just a poor colour choice. Pure yellow has almost no contrast against white. I am keeping the green total cost, the red revenue and the blue reference line, so nothing else on the chart should change. Dark gold, QColor(184, 134, 11), keeps the yellow-ish look of the line and is clearly readable.

The IRR chart's factor palette is being cleaned up at the same time. It is losing its yellow and the green it shared with its benchmark line, and its zero line turns from blue to grey, so the two charts follow the same rule. In this test I only change the first expected colour, to (184, 134, 11), and add a short comment on why. The test should still check the order of the four lines, their titles and their exact pen colours.